The single-instance lock lives in the shared temporary folder, and any account can put something there under its name. If that entry is a FIFO or a folder, starting the program goes wrong. A FIFO can block startup until someone opens its other end. A folder can never be taken as a lock. Either way, nobody can really tell whether another copy is running. In that case the program should still start, and it should tell the user plainly that it cannot check, which path is at fault, and that deleting it fixes the problem.

Today `MarcaInstancia` builds a function-static `QLockFile` on `ArquivoTravaInstancia()`, which is a path under `QDir::temp()` named after the account. It sets the stale lock time to 0 and records `outraInstancia = !trava.tryLock(0)`. Nothing checks what kind of entry already sits at that path. Every account can write to that folder, so the entry may be something other than a regular file. If it is a FIFO, opening it can hang the start. If it is a folder, `tryLock` fails, and the user is told the software is already running when it is not. The backup and daily-copy code get the same guard, using a shared `shell::NotARegularFile` helper that returns a description of the entry, or an empty string when the entry is a regular file. I reuse that helper here.

I check the path before building the `QLockFile`. When the entry is not a regular file, I keep `outraInstancia` false and set a module-level message that names the native path and the kind of entry, and I never touch the path. I chose to let the program run rather than refuse. This lock only guards against a second copy on the same machine. Refusing would let whoever created that entry stop everyone from working, and the daily-copy code makes the same choice by skipping the job and explaining why. `AvisoTravaInstancia()` exposes the message, and `CAplicarRede_Click` shows it with `vbExclamation` just before the existing "já se encontra em execução" check.

The function-static object has to go. A static `QLockFile` is tied to one path forever and can't be left unconstructed. I switch to a static `std::unique_ptr`, so that when the check fails no lock object exists. Each call clears the warning and resets `outraInstancia`. If the held lock is for the same file and `isLocked()` is true, the call returns early, so calling it again never fights our own lock. Otherwise the call drops the old lock and tries again. That covers the case where the temp path changes, and the case where someone has since removed a bad entry.

A test should put a FIFO and a folder at the lock's path. It should then check that `MarcaInstancia` returns promptly, that `OutraInstanciaEmExecucao()` is false, and that the warning names the path. Guarding the FIFO with something like `FifoRescue` keeps a regression from hanging the test run. The test should also cover a lock held twice by the same process, which must not report another instance, and a lock held by another `QLockFile`, which must still report one.